A TDWJsonReader reused for every answer of a page reallocates its parser buffers on each read, even when the previous buffers are already large enough. Reuse should keep those buffers, yet each read must still answer exactly as a freshly made reader would, whatever came before.

Right now read() checks the size against MaxBytes. Then it calls m_parser.allocate(size_t(text.size()), MaxDepth) on every call before parsing, so a reader that parses many answers allocates its buffers over and over. simdjson's dom::parser can report capacity() and max_depth(). I only need to allocate when the current capacity is below the text size, or when the depth differs from MaxDepth. Otherwise code starts at SUCCESS and parsing goes ahead with the existing buffers. I keep the allocate call instead of leaning on parse's own automatic growth. That keeps the depth limit explicit and keeps allocation failures flowing through the same error path.

The risk is that leftover state changes results. A larger earlier document leaves extra capacity, and a refused or truncated earlier document might leave something behind. So the test runs one reused reader and a fresh reader over a mixed sequence: a large padded array, small objects, nesting one past MaxDepth and exactly at it, trailing garbage, truncated input, empty input, a BOM-prefixed object. It then checks they agree on success, error code, and minified output.